When a connection is cut, the module sends Tessary a normal WebSocket close frame, but a frame from the worker can still arrive after that close. Tessary should see the close as the last frame on the connection, so the closure is clean and follows the protocol.

Right now `cut_connection` tries to take `websocket_writing_`. If it gets the lock, it writes the close frame and unlocks. Only after that does it call `shutdown(SD_BOTH)`, and it does so whether or not it got the lock. The gap between the unlock and the shutdown is the problem. A worker probably waits on that same mutex to send, and it can take the lock in that gap and write a frame after the close frame. The fix is to shut the socket down while still holding the lock in the branch that wrote the close, and to keep a plain shutdown in the other branch. That other branch covers both a missing `websocket_writing_` and a worker that is mid-frame. I prefer this to a "closed" flag the worker would have to check, because the mutex already orders the writes.

A failed shutdown still needs no handling, because the worker's own read ends the connection. I also need to check that the worker treats a send failing after shutdown as a normal end and does not report an error. A test should block a writer on the mutex while `cut_connection` runs. It should then assert that nothing reaches the socket after the close frame. It should also check that when the worker is already writing, no close frame is sent and only the shutdown happens.